Today the archive is opened by path twice: once to check its signature and again when tar unpacks it. The file could change in between. Verification and unpacking should work on the same open file, with tar reading the archive from standard input.

The process helpers here are run_and_wait, which spawns a program with no file actions and waits for it, and start_detached. None of them lets the caller hand the child an already-open descriptor. Because of that, tar must be given the archive's path, and tar reopens the file by name. I want tar to read "-" from a descriptor we opened and checked ourselves. So I am adding a run_and_wait overload that takes a standard_input descriptor. It builds posix_spawn file actions with a dup2 onto STDIN_FILENO, calls the existing spawn, destroys the actions whether or not the spawn succeeded, and then waits as before.

The child shares the file description with us, so tar reads from the current offset and moves it. Callers have to rewind first. The descriptor is opened O_CLOEXEC, but dup2 onto fd 0 gives a copy without that flag, so the child keeps it. It is worth a test that a spawned program actually reads the given file's bytes on standard input.